Tests that draw on the software renderer without a window each carry their own copy of the graphics start/stop sequence and their own pixel-reading helper. I want that shared through the shell test fixture, so another pixel-checking suite can reuse it instead of copying the setup.

Right now TrackViewTest's SetUpTestSuite does all of it itself. It initialises COM, sets window mode, turns off hardware rendering and vsync, sets the graph mode to 960×540, then records whether InitializeGraphics returned 0 in its own started_. Its TearDownTestSuite terminates graphics and uninitialises COM, and its SetUp asserts started_. Its file-local Pixel masks GetPixel down to 0x00RRGGBB. A second suite would have to copy every piece.

I'll add a SoftwareGraphicsTest base deriving from ShellTest, declared in the shell fixture header. It gets a static StartGraphics taking width and height, since each suite sizes its own screen. It also shares the teardown, a SetUp that asserts started_, and a free ScreenPixel function. Free so non-member helpers like BoxHolds can call it. The base leaves drawScreen creation alone, which stays per suite.

TrackViewTest then calls StartGraphics(960, 540), and its SetUp returns when HasFatalFailure() shows the base assertion fired. Its existing pixel tests should pass unchanged.